The worksheet text tables duplicate themselves. Each board kind carries its own copy of the two instruction sentences, and all three copies are identical. The direction suffix on the title, (記号→名称) or (名称→記号), is hard-coded inside the title function instead of sitting with the other text. Because of this, any wording change has to be made in several places and can easily drift between them. I want the worksheet strings kept once each, indexed by what they actually vary on: the title by board kind, and the direction and instruction by the face given. The printed output must not change.

Today `kNames` is an array of `Names` structs with one entry per board kind. Each entry holds a title plus a `giveSymbols` and a `giveNames` sentence. Only the titles differ between entries. The instruction pair is written out three times word for word. `paintHeader` looks up the struct by `worksheet.kind` and then chooses an instruction with a ternary on `worksheet.given == Face::Symbol`. `worksheetTitle` does its own ternary to append the direction suffix as a `QStringLiteral`. So text that depends only on the given face is keyed by kind, and half of the title text lives outside the tables.

I'll split the tables along their real axes. `kTitles` is indexed by kind. `kDirections` and `kInstructions` are indexed by `int(worksheet.given)`. The title becomes a concatenation of two `platform::toQString` calls, and `paintHeader` no longer needs a `Names` reference at all. I could keep the struct and just drop the duplicates, or keep the ternaries next to single strings. But indexing by the enum matches how `kind` is already handled, and the three tables sit together under one comment.

The risky part is the new reliance on `Face`'s numeric values. Indexing assumes `Face::Symbol` is 0 and the name face is 1, and that `Face` has exactly two values. The old ternary treated anything that wasn't `Symbol` as names, so a mismatch would now silently swap the text or read past the array. I need to check the `Face` declaration and probably add a static_assert, or at least confirm the ordering. The same ordering assumption already exists for `kind` against the three titles. Both `worksheetTitle` and `paintHeader` are the only users in this file. Other files may call `worksheetTitle` for window or file names, but its output stays identical, so they need nothing.

A test should pin down the exact title string for every kind and face combination: for example 周期表（記号→名称） for the first kind given as symbols, and ランタノイドとアクチノイド（名称→記号） for the last kind given as names. It should also check that the instruction printed for each face matches the previous wording. That catches any swap caused by the enum ordering.